The frame benchmarks each spell out their own sequence of compose steps, and this copy has drifted from the tests' (it skips the step that removes finished sprites), so its numbers may not match what a frame costs. The save-page benchmark is also unrealistic: it seeds a blank layer and clears its alpha each round rather than letting the page load its pictures from a pack as the game does. Both benchmarks should measure the same work the game does in a frame and in a page build.

Right now ComposeAll marks the whole screen dirty and then runs ResetDrawBuckets, FillDrawBuckets, InvalidateChangedSprites, ComposeFrame on DrawChainHead and dirty->Clear itself. The compose tests and the other benchmarks have their own copies, and some include RemoveFinishedSprites while this one does not. I'd rather keep one shared helper under tests/player, compose_steps.h, that every test and benchmark calls, so they can't drift apart again. ComposeAll keeps adding the full-screen rect and then calls ComposeDirtyRects(app). I still need to check what that helper runs, so I know whether the benchmark's numbers move because of it.

SavePageBuild currently creates a blank 576-row CPicture in pictures[224] before the loop and memsets its alpha every iteration, as if the build only drew onto an existing layer. My understanding is that the build now frees the page's pictures and text layer and makes them again, so that seeded layer does not test the real path. Instead I'll write a pack, grpack_v.mlz, in the temp dir. It holds the screen's pictures, save_BG00/01, load_BG00/01, the chips and charactericom, under AdvData\grp\system\, each an 800×600 565 picture filled with one grey. Then I point app->picturePackPath at it. The game expects backslash paths, so I turn every '/' in the pack path into '\\'. If WritePack fails, the benchmark should call SkipWithError and not time a build that has no pictures.

There are no assertions here, only timing. What matters is that each iteration goes through the full free-and-rebuild path with pictures loaded from the pack, and that every compose call uses the same steps as the game's frame.